The main frame core passes the client session's connection state, ports, queue and request calls through to callers, and that duplicates the session's interface. Callers such as the desktop tray and drop-area code should ask the client session directly. This keeps the core focused on the frame's own logic.

Today the desktop feature checks `core.IsConnected()` in two places. One is the tray "add task" handler, which returns early if a modal dialog is open, no tree view exists, or the core reports no connection. The other is the drop area's `selected` callback, which returns nullptr if no tree view exists or the core reports no connection. `IsConnected` on `CMainFrameCore` only forwards to `m_Session.IsConnected()`. The same is true of the connection state, the IPC port, the vendor key and the queue helpers. I am removing those forwarders and adding a const `Session()` overload, so every caller has to reach through `Session()`.

The conditions stay the same. Only the path to the connection flag changes, so the early returns happen in exactly the same situations. Other callers need the same treatment: the tray worker, the NAS commands (including `Requests()`), the main frame and the tests. Any remaining use of the removed forwarders will fail to compile, which tells me what is left. The existing connection tests, updated to call `Session().IsConnected()`, should keep passing without any other change.